When drawing goes out in horizontal bands, every batched terrain sub-quad goes to every band, whatever part of the screen it covers. The renderer needs to know each sub-quad's window footprint so a band can skip quads that fall outside it. Quads that reach behind the eye must still reach every band.

The point projector already answers whether a box lies wholly outside the view volume (BoxOutside). It cannot yet tell where on the screen a set of points lands. What I need is the window x/y bounding rectangle of a convex hull. Points in front of the eye project with straight lines kept straight, so the hull's image lies inside the box spanned by its projected vertices. That means projecting the corners is enough and I do not have to clip. If any point has clip w not above zero, or its projection is not finite, I return false, and the caller treats the quad as covering everything. I will also add a box overload that expands the eight corners, to match BoxOutside.

WindowBox fills the box from the first point, so with count zero the result must be false. PrepareAhead can compute the boxes for planned cells, and BatchCellTexture falls back to computing one when no box was planned. A test should pin down a known projection's rectangle, a point behind the eye returning false, and an empty input returning false.